Extracting archive entries on Windows goes wrong in quiet ways. An entry named like a device ("nul", "con.txt", "COM1.dat") or holding a character such as ":" or "?" fails late with an unclear error, or not at all. Two entries whose names differ only in case or in trailing dots and blanks land in one file, and nothing says so. Creating a uniquely named file in a missing or read-only folder works through every candidate name before failing. I want bad names refused up front, clashes recognised the way Windows sees them, and hopeless creates to fail at once.

Right now CreateUnsharedFile catches every EFileError, keeps the message and moves on to the next candidate name. It assumes the only cause is another run taking that name. When the folder is missing or read-only, or the disk is full, no other name will help. The loop still runs through all candidates and only then raises the last error. The fix is to move on only when the candidate really exists, which is a genuine clash. Otherwise I rethrow the original error straight away. On Windows I can check with PathExists, and the POSIX side does the same with lstat. If a file appears and disappears in between, the worst outcome is an error one attempt early, which is acceptable.

The extraction code needs three platform questions answered, so I am adding them to this Windows file. IsCreatableName refuses the reserved characters and the device names con, prn, aux, nul, conin$, conout$, and com1–9 and lpt1–9. It ignores case and anything after the first dot, and it drops blanks before the dot, so "nul .txt" is refused. "a.nul", "com10" and "null.txt" still pass. NameKey has to give one key to paths that Windows treats as one file. I start from win32::PathKey of the full disk path, which is in upper case. Then I strip trailing dots and blanks from each component, leaving "." and ".." alone so relative parts keep their meaning. CopyPermissions carries over only the hidden and system attributes. It does nothing when either file's attributes can't be read and calls SetFileAttributesW only if something actually changes. A caller probably still needs wiring up somewhere in the project.

The header, the POSIX stubs and the fuzz stubs need matching declarations. Extract should check IsCreatableName and record targets by NameKey so that overwrites produce a warning. Tests should pin down the device-name and reserved-character lists against near misses, and that keys match under case and trailing dots only on Windows. They should also check that a create in a missing folder asks for at most two names and leaves name empty.